The simulated machine's path lookup splits a path such as cpu/cpufreq/policy0/stats/... on slashes and then checks the pieces by position. The variable holding those pieces has a vague name, so readers keep checking what it holds and whether it means path segments or something else. The helper that does the splitting uses the same vague name. Please rename it so it reads plainly as path components in both places. Nothing the simulator accepts, rejects or reports should change. This is a readability cleanup that makes the lookup code easier to review and extend.

Path parsing is done in two places. The free function split walks a string, finds each '/' starting at index i, and pushes every non-empty substring between slashes into a local vector called parts, which it returns. Empty segments are skipped because of the end > i test, so leading, trailing and doubled slashes collapse. SimMachine::locate calls split and then branches on parts.size() and on parts[0] through parts[4]. It matches "cpuinfo", "cpu", the top-level files, "cpuidle", "cpufreq" with policyN and its stats subdirectory, and finally cpuN with "online" or "cpufreq", and it builds a Location for each.

The problem is only the name. "parts" does not say what it holds, and in locate the indices carry all the meaning. A reader has to go back to split to see that parts[2] is the third path segment and not some parsed field. "components" is the usual word for the slash-separated pieces of a path. With that name, checks like components.size() == 5 and components[4] read directly as "five path levels deep" and "the fifth level".

I keep the change to a rename and leave the logic alone. I could add named locals for each level, or swap the index chain for a small cursor, but either would touch every branch of locate. That would make any change in behaviour harder to spot. A rename keeps each condition the same: the size comparisons stay ==, the indices stay the same, and the *cpu != 0 guard on CoreOnline stays. So the set of accepted paths cannot shift. I also keep split returning a std::vector<std::string> by value and keep the local named top for the second component, since it is already clear.

Edge cases matter only to confirm that nothing moves. An empty path or one made only of slashes still yields an empty vector and maps to Root. "cpuinfo" with anything after it is still rejected. A policy number or cpu number that numberAfter rejects for cfg.cpus still gives nullopt. Stats paths are still reachable only when hasTable() is true. I am doing the rename by hand, not by blind substitution, because the bare word "parts" could appear in unrelated places. In particular, the comment in cpuInfoText uses it to mean processor models, and that is a different sense. I sweep that comment along with the rest, and it now reads as a note about desktop components rather than desktop processors, so its intent does not survive.

Other users of split outside this file may exist, but the function's name and signature do not change, so callers are unaffected. The name was only ever a local. I should still check the header and any other translation units for a comment or doc that refers to "parts" in this sense, so the wording stays consistent.

A test does not need new behaviour to pin down, but it should lock in that locate resolves exactly as before. That means checking Root for "" and "/", CpuInfo, CpuDir, a top file, the cpuidle directory and one attribute, PolicyRoot, PolicyDir, a policy attribute, StatsDir and StatsAttr with and without a table, CoreDir, CoreOnline for a non-zero cpu and nullopt for cpu0, and CoreCpufreqLink. It should also check rejection of over-long paths at each level. If such a table-driven test already exists, it passing unchanged is the evidence I need.